The sources are laid out inconsistently. Many lines run well past 100 columns, such as the colour table, the combo-box fill loop and long `QStringLiteral(...).arg(...)` chains. One-line free functions and member functions defined outside their class sit next to wrapped ones. Access specifiers start at column 0 in some classes. Trailing comments are padded into columns that no longer line up. This makes diffs noisy and side-by-side review awkward. Reformat the affected files to one consistent style with a 100-column limit, without changing what any code does.

Right now this file packs the `Colors` table three entries per row, and those rows go well past 100 columns. The loop that fills `ColorBox` puts its whole `addItem` call on the `for` line. The `effects` lookup through `qobject_cast<QGroupBox*>` is one long line. `TFontDialog::Color()` is a one-line body defined outside the class. The other files have the same habits. `IsDigitByte` and `Quoted` are one-liners. Some signatures, such as `CharacterProblem`, `PreparationNotes`, `PlanPrint` and `SaveSymbol`, break at about 120 columns instead of 100. `TSvgPlatform` and `TPlatformSwap` put `public:` and `private:` at column 0. The `TPageInfo` and `TPrintPlan` members pad trailing comments into aligned columns.

The cause is simply that no single layout has been applied across the project. I want one style: a 100-column limit, and free functions or out-of-class member definitions always get a braced body on its own lines. Short inline members inside a class body, like `ScreenDpiX() const override { return FDpi; }`, stay on one line. Access specifiers are indented by one space. Trailing comments get a fixed two-space gap instead of being aligned. I'll apply this mechanically with the project's formatter rather than by hand, because hand edits would drift again by the next change. The formatter's configuration still needs a look to confirm it holds exactly these rules.

I won't touch any logic. For the colour table, the result at 100 columns is two entries per row, still aligned in columns. The first row stays "Window Text" then "Black", and the order matches the comment above it: window text first, then the sixteen classic colours. That order matters because `SetColor` presumably looks colours up by index in this table, so I must not reorder anything. Long `arg` chains, as in `ContrastWarning` and the `failed` lambda in `WriteWholeFile`, break before each `.arg` or `.toStdString()`. The initializer list in `TPlatformSwap` moves to its own line starting with a colon.

Edge cases are about meaning, not layout. A wrapped `if` without braces, like the `!why.isEmpty()` return in `CharacterProblem` or the `MissingRow` lowercase check, has to keep the same single statement as its body. A string literal must never be split, because that would change user-facing text such as "bars lighter than the background: many scanners read dark bars only". A comment moved next to a shorter member must still describe the same field. Header declarations like `SaveSymbol` and `PlanPrint` only reflow their parameters. Names and types stay the same, so callers need no changes.

For checking, the project should build exactly as before. Existing tests should still pass, especially those touching the font dialog's colour list, barcode input diagnostics, contrast warnings and symbol saving, since none of their text or order may change. Running the formatter a second time should produce no further edits. That pins the style down so later changes don't reintroduce the mixed layout.